Skill ids are built from names by hand-rolled ICU code inside the skill rows module: it decodes UTF-8 itself and asks ICU whether each character is a letter or number. That logic belongs with the shared UTF-8 helpers, so other callers can decode scalars and classify letters and digits of any script the same way.

Today skill_id_from_name walks the name with U8_NEXT, replaces ill-formed sequences with U+FFFD, and counts a code point as alphanumeric if u_isUAlphabetic holds or its general category is in U_GC_N_MASK. Everything else except '-' becomes '_', and then the result is lowercased with the root locale. I want two general helpers in the utf8 utilities. One is scalars_of, which returns the scalar values of well-formed text and nullopt as soon as U8_NEXT reports a negative code point. The other is is_alphanumeric, which uses the same Alphabetic-or-number test. I keep scalars_of strict rather than substituting U+FFFD, because to_valid already does the repair. The caller can repair first and then decode.

The skill code then becomes to_valid, then scalars_of, then value_or(empty). It should map names exactly as before, since invalid bytes still become U+FFFD and U+FFFD is not alphanumeric. The skill file can drop its uchar.h and utf8.h includes, and these helpers need them instead. Tests should check that scalars_of rejects truncated and overlong sequences and returns nullopt for them. They should cover is_alphanumeric on CJK letters, on Nl/No characters such as Roman numerals, and on punctuation. A test should also confirm that ids for ill-formed names still come out as underscores.